The training session can only move forward. A user who steps past a bar cannot go back one bar, and cannot jump the replay to a chosen row by typing it into the start-row box. The step back ("上一K线") should hide the newest bar again, but only in the base period. At the first bar it should refuse with "当前已到数据最前方！". Outside the base period it should refuse with "请切换到基础周期再回退！". Entering a row r should show rows 1 through r. A row out of range should warn "当前行大于最大行" followed by the row count.

Separately, a replay run without a user (tessaly-cli replay) must step without touching any journal. Today every forward step saves the user state.

Right now StepForward reveals a bar, runs the automatic exits, refreshes the account panel, and then always calls SaveUserState, folding any save error into the outcome. Nothing shrinks the window. So I am adding a StepBack and an EnterStartRow, plus a saveAfterStep_ flag that defaults to true. SetSaveAfterStep lets the CLI replay switch the flag off, and StepForward returns before saving when it is off.

StepBack refuses when startrow >= lastrow(), since only the start row is revealed then. It also refuses unless stock_.period is 1. I only allow stepping back in the base period, because a longer period's table cannot drop part of its newest bar; the alternative would be to rebuild those tables from scratch on every step back. Otherwise I call stock_.Pri() to hide the newest base bar. I set revealPhase_ to 1 because the bar that becomes newest was already seen whole, so the next press should advance rather than show it again as its open only. I don't save on the step back; the next forward step or Save will persist the window.

EnterStartRow keeps the text, then parses it with ParseNumber. Text that does not parse, or that has a fraction, falls back to 1. I check the range 1..fcount on the double before casting to int32_t, so out-of-range input never overflows the cast. For a valid r I set nIndex and lastrow to r−1 and startrow to 0, run ReCal in the chart period, and redraw.

Tests should pin down:
- both refusal messages;
- revealPhase_ becoming 1 after a step back;
- "2.5" and garbage text being treated as 1;
- fcount+1 warning and leaving the window unchanged;
- no save happening when saving after a step is turned off.